DXF import drops linetype information and layer true colours. LTYPE table entries are never read, so dashed and other patterns disappear. Every imported layer comes out on linetype 0, whatever the file names for it. A layer's 24-bit true colour is also replaced by its palette index colour. Imported drawings should keep their linetypes, with name, description, flags, pattern length and dashes. Layers should keep their assigned linetype and any true colour, so that a file opened and saved again matches the original.

Right now addLayerEntry sets layer.color only from the indexed color and hard-codes layer.linetype to 0. Nothing turns an LTYPE table entry into an mmLineType either. I'll add addLineTypeEntry. It converts the name with the string codec and skips empty names and names that DxfNameIndex already knows. Then it takes an id from drawing.nextLineTypeId, registers the name, and copies description, flags, patternLength and the first dashCount dashes into drawing.lineTypes. The name index needs a line-type map for this. It gets seeded with ByLayer, ByBlock and Continuous plus the drawing's existing linetypes, so references resolve case-insensitively through FoldedName like layers do. I'm leaving out a separate lookup path, because going through the index keeps layer and entity references consistent.

For layers, a non-negative entry.trueColor overrides the palette colour. Its three bytes are packed red, green, blue from high to low. The linetype name resolves through the index, and Continuous is the fallback when it is empty or unknown. A layer cannot be BYLAYER or BYBLOCK, so any negative id resolved from those names is clamped to Continuous. This only works if LTYPE tables are processed before LAYER, and the dispatcher still needs checking for that. Tests should pin down that a layer on a dashed linetype reads back with the right id and dashes, that true colour survives, and that a duplicate or empty LTYPE name is ignored.